The listfloor benchmark starts its clock only after the printer list comes back, so its time leaves out the list request. The lister's timing counts that request, which means the two figures are not comparable. Listfloor should time from the list request on. The plain floor mode should keep timing from its first entry.

Right now main takes the printer list with printer_list and resets answered and errors. Only after that does it set start. The one-at-a-time loop then asks for each entry, and in listfloor mode it also registers and unregisters status. The list request therefore never falls inside the timed span. The load measurement in the other tool reads since(start) for list, so its clock clearly runs across the list call. A listfloor number that skips the list call would look faster than it is next to that.

I'll set start before printer_list. When withStatus is false I'll set it again after the list, so plain floor still measures from its first entry. I could move start for both modes, but floor is meant as the per-entry baseline and should not change. The header comment needs to say which mode times from where. To test it, a listfloor run's total should now include the list round trip, and floor's should stay the same.